Packing reads the original package from disk more than once, and the layout step goes back to that file for its kept structures. If the file changes between reads, the new package can mix two versions. The fuzzer also cannot hand the original to the packer in memory. The original should be read once, in full, with clear errors when it cannot be read. The new package's bytes should be plain, bounds-checked data.

Right now `packedBytes` returns a `PackageImage`, and `layOutPackage` takes a `PakReader` and reads the original's kept structures again from that reader's file path. So the bytes the plan was built from and the bytes copied into the output come from separate reads of the same file. I want one read of the original into a string, whole. It should fail with a FileError when the file cannot be opened and with a DamagedPackageError when the file shrinks during the read. That string then goes to `packedBytes` and `layOutPackage` as a `std::string_view`, and the fuzzer can pass bytes directly.

The result becomes a `std::string`. Fields are then written through `putInt32`, which should throw `std::out_of_range` rather than write past the end. A test should pin that down at offsets 5, 8, 9 and 1000 on an 8-byte buffer.

Dropping `TexturePlan.h` means the texture counts need a home here, probably for the summary. Callers of both functions need updating, and `packModel` has to read the original up front. I'll also test that only a path naming the original's file is refused as output, including links and `..`, but not two unresolvably long names.